When a page is extremely wide, such as a table of many preformatted columns that together span hundreds of thousands of pixels, dragging the horizontal scroll bar to its maximum does not bring the content's right edge into view. The viewer stops short, or draws the last glyph somewhere other than the surface's right edge. Pages a few thousand pixels wide already work. The same guarantee should hold at any width: at the scroll bar's end, the widest content ends exactly at the right edge of the surface, just inside the margin.

The existing test, TheWidestContentIsDrawnAtTheScrollBarsEnd, covers two pages. One is an image with a red last column. The other is a 260-character preformatted line whose final "M" is the only glyph drawn. For each page it loads the document, sets the horizontal bar to its maximum, and checks two things: that HScrollPos plus SurfaceWidth exceeds 2000, and that the content's end falls at SurfaceWidth minus MarginWidth minus 1. Those widths are modest. Somewhere in the path from document width to scroll range to drawing offset, very large widths probably get clamped, overflow, or lose precision. I still need to trace that path through the viewer and find where the range breaks down.

To expose the problem I want a page far wider than any ordinary one. A table of 30 cells, each holding a `pre` of 3,900 spaces, with a single "M" only in the last cell, easily exceeds 900,000 pixels. The last glyph is still the only mark on the first line, so I can reuse the glyph detector from the 260-character case. I move it out into a shared lambda, glyphEndsAt, and give each case its own widerThan bound: 2000 for the two existing pages and 900000 for the table. That way the test fails if the scroll range is silently capped.

The detector currently scans 6 columns left of x. I widen it to 12. At offsets near a million pixels, conversions between floating-point layout and integer scroll positions can shift the glyph by a pixel or two. A 6-pixel window would make the test depend on that rounding instead of on whether the end is reached at all. Twelve columns is still narrower than the space a glyph sits in, and the detector still requires more than 5 differing pixels, so blank space cannot pass.

The table page is just over 117,000 characters long. Passing it whole to SCOPED_TRACE would flood any failure message, so I trace only the first 40 characters, which is enough to tell the cases apart. Once the test is in place, the fix belongs wherever the viewer computes the horizontal maximum and the paint offset. Both have to carry the full width without truncation.